When the app syncs stored attendance records after reconnecting, a process kill at the wrong moment can make it send more than one record to the server again on the next launch. The record whose reply was on its way is expected to be resent, but the one before it can be resent too, and each resend is a duplicate attendance entry on the server. What I want: when the app dies partway through a sync, at most one record, the one whose reply was still arriving, goes out again. Every earlier accepted record should already be marked as synced on disk.

Right now `runSync` in `NetworkAwareAttendanceManager` pipelines the requests. It holds one request in `inFlight`, awaits its reply, then starts the next record's `markAttendance` right away. Only after that does it run `m_localDb.markAsSynced(id)` for the record just accepted. It even adds a zero-length `QCoro::sleepFor` so the next request leaves before the synchronous fsync holds the thread. So while record N+1 is travelling, record N is not yet committed as synced. A kill in that window leaves both unsynced on disk, and both get sent again on the next run. The overlap saves time, but this window is the cause.

I am dropping the pipelining rather than trying to narrow the window. The loop becomes a plain range-for over `records`. Each iteration prints its "Syncing record ID" line, awaits `markAttendance`, checks `self`, judges the outcome, and on `Accepted` awaits `markAsSynced` before the next iteration begins. I lose the overlap of disk and network, but sync batches are probably small and correctness counts for more here. With no look-ahead, the `records.first()` call and the index arithmetic go away, as do the sleep and its extra `self` check, and the `QCoroTimer` include. The diagnostic print moves inline, just ahead of its request, so the log line now marks the moment a request leaves. The error branches, the `self` checks after each await, and the accepted-reply message are unchanged.

The test should pin the ordering. It needs a second SQLite connection to the same database file, read from a diagnostics hook on each "Syncing record ID:" line. Across three waiting records, each send should see every earlier record already marked synced, so record 1 sees none, record 2 sees 1, and record 3 sees 1 and 2. The test should also check that all three end up synced. Any test that counted sync events exactly right after reconnecting may need loosening if the timer can add runs.